When I type a query in the main panel's search box and press Enter, the provider search window opens with my text copied into its query box, but no search runs. I have to start it again by hand. Pressing Enter should open the window and show results for that query right away.

Right now the onKeyDown handler for the main panel's search box reacts only to key 13 with non-empty text. It calls openProviderSearch() and sets the found 编辑框_查询 box's text on the returned window, and that is all. The window's own find action is never triggered, so the user sees an empty result list. I want to use the provider search tool's search routine, declared in tools/provider_search.h, which I'm now including. I'd rather call that than have the shell fake a click on the window's 按钮EX_查找 button. A direct call keeps the shell from depending on the window's button names.

The if-chain needs braces now, because the search has to run on the same window that received the text, and only when openProviderSearch() returns a window. If the edit box isn't found, the search still runs on whatever the box holds. That's probably harmless, but the search routine still needs a look for how it handles empty input. A test should press Enter with some text and check that the window's 查找_列表 fills from the fake marketplace reply without any button click.